The formatter does not always settle in one run. After a surplus "end", a depth-1 line that is followed by lines without TABs can get an empty line placed before it. On the next run, operator spacing breaks that line into pieces, and the empty line moves or disappears. Examples are a line like "return nil, \"s\"..f" or a lone ";" line. Formatting already-formatted output should change nothing, so these cases need to come out stable after a single run.

The blank-line pass before global blocks applies the rule "^(\t)([^\t]*=\n)". Its "[^\t]*" can run past the line's own end into lines without TABs. The empty line then goes before a depth-1 line that the next run will split at the spaces operator spacing put around its operators. Take "\tx=a..b": it comes back as "x=a", "..", "b", the empty line lands before "b", and the spacing of ".." removes it. The pass needs to know where the next run first breaks such a line. So I'm adding NextRunFirstPieceLength here, next to JoinKeysWithValues, whose joining it must mirror.

The function scans for operator starts and measures each with SpacedOperatorLength. It skips zero lengths and an exponent sign such as "1e-5". An operator counts as joined before it when it is "=" after a word or "@", or when it sits right after "=" and is itself a name, number, sign or point. That is what JoinKeysWithValues glues back. If the operator is not joined, the first piece ends at its position. If it is joined, the piece may end just after the operator, unless the operator ends with "=" and a value follows. The line end is no break, and kNone means the line comes back whole. This mirrors the spacing and joining passes instead of re-running them, which is cheaper and is all the caller needs. "x=#t" splits after "=", and "x==y" stays whole.

The blank-line pass will keep the empty line only when the first piece is empty or ends in "=", or the line is whole. Separately, it has to handle lone ";" lines that the clean-up removes. The literal-rule judge must skip those texts. The tests should pin down the ".." and ";" cases settling in one run.